When a GPX track is calculated, the climbs found depend on the track settings: smoothing, the least climb, and the folder of terrain height files. The results window gives no way to change these and see the effect, and it does not say which height tiles the points needed or which were missing. A user should be able to change a setting there and have the track run again with the same input and report. Surfaces already marked should follow their stretches where those still exist. A refused value should leave everything as it was. The terrain folder should be remembered.

Today the main form builds its run input from the path alone and hands the results to the results window through `setRun`. Once a track has run, its settings are fixed, and the only way to try another least climb is to go back, change something and press "Рассчитать" again. Doing that starts over and loses any surfaces the user marked on the profile. The results window also says nothing about terrain tiles, so points that fell outside the available height files go unnoticed.

The plan is to give the results window a track settings panel. A change there runs the last track again with the last program settings and format, then replaces the results in place. The marked surfaces are carried across by distance along the track, and the window reports which ones could not be placed. I want this to be a re-run of what the user already did, not a fresh "Рассчитать", so the main form has to keep the last input, settings and format. Undo also needs a clear rule. The re-run rewrites the report file, and undoing steps from before it could not take that back, so the history is cut at the re-run. Carrying the marks over is the first step after it, and that one can be undone.

The tests go in the GUI test file, driven through the `Window` helper the way the other tests are. The first test writes a synthetic GPX: a point every 0.001° along a parallel, rising from 1000 to 1300 m, down to 1100 m, then up to 1250 m. That gives two climbs, and the second rises only 150 m. A text pass file runs first, and the panel must be hidden for it. The track runs next, and the panel must be visible. I mark a stretch of each climb by dragging on the chart view, with `w.surfaces` feeding the prompt answers, and check that both rows turn bold.

Then come the refusals. An even smoothing of "4" and a least climb with a decimal comma, "0,5", must each put their exact error text into the message label and leave both rows and marks untouched. This matters because a failed run has to restore the previous settings in the panel as well as in the form. A least climb of 200 then drops the second climb. The table must fall to one row, the first row must stay bold, and the report file must no longer contain "подъём 2". The message must end with the carried count, "1 из 2", and name the block that was not carried along with its range and surface. Last, Ctrl+Z on the active results window must clear the carried mark and leave the undo button disabled. That shows the steps before the re-run are gone.

The second test covers terrain. I build a full 1201×1201 big-endian tile, N43E042.hgt, that rises 2 m a column, and a route whose last point lies at 43.1° east, where no tile exists. I store the folder under "tracks/terrainFolder" before the window is created, so the first run has to pick it up from the remembered settings. The tiles label must read "прочитаны N43E042.hgt; нет файлов N43E043.hgt", and the report must start with the route's first climb.

Browsing to a folder that does not exist, by answering the file dialog with a missing path, must report that it cannot be opened. It must also leave the remembered folder unchanged. The test removes the "tracks" group at the end so it does not leak into other tests. Because the results window and the settings panel now share the stored settings, the local `Settings()` helper in the results window should give way to a shared one.